The simulator covers only the analytics collector and the package query, so client tests cannot exercise the account and live-room API: timestamp, login check, short-token login, my info, RTMP list, my room, start and close live, anchor guild check and the captcha page. Those endpoints also return odd response shapes that no error code describes, and they hold per-account state that must clear on reset. Tests need to be able to trigger each shape and start from clean state.

Today an Endpoint has one success reply and an errorEnvelope used for "error:N". The remaining modes (badjson, http500, cut, stall, delay) are generic and live in Server::applyMode. A login flow or room endpoint can also answer with shapes such as a captcha demand or an odd payload. These are not error codes, so "error:N" cannot express them, and a new global mode kind for each one would bloat Mode. I give each Endpoint a map of named reply handlers and add one generic Mode kind, Reply, parsed from "reply:NAME". parseMode only checks that the name is made of letters, digits and underscores. handleControl checks that this endpoint actually has the reply and rejects it with 400 "unknown mode" otherwise. That check is what makes the later variants.at call in applyMode safe to assume.

The account endpoints keep state, for example a logged-in session or an open room. So Endpoint also gets an optional reset callback, which POST /__sim/reset runs for every endpoint that sets one. The endpoint makers are declared here, implemented in account.cpp and registered in allEndpoints. The client-side setMode comment should list the new mode. Tests should pin down several things. A reply name the endpoint lacks is refused with 400. A valid reply name routes to its handler. Reset clears the account state.